The tessel-pack main file still holds the import, pack, unpack, check and info commands and their shared option parsing, even though area, route, search, terrain and demo commands already live in their own command modules. The main file is long and mixes command dispatch with package work. It also pulls in archive, tile and file headers that only those commands use. I want the package commands split out the way the other command groups are, leaving the main file as a dispatch table. Every command's usage text, options and behaviour must stay exactly as they are now.

Today the main file defines openSource, readImportOptions, runImport, convertTo, runPack, runUnpack, runCheck and runInfo directly. The commands() table points at them. The long import help text is written inline in that table. readImportOptions is also used by runRender, because render takes the same zoom, bbox, caption, layer and part-size options. It stores the file-local interrupted function into options.interrupted. runImport calls interrupted() to choose exit status 130 over a plain failure. So these functions depend on the signal flag kept in this file's anonymous namespace.

The other command groups already show the pattern: AreaCommands exposes extractUsage and extractHelp strings, and a function that the table wraps in a lambda. I'll follow that. I'll move the package commands into a PackageCommands module with importUsage, importHelp, import, pack, unpack, check and info. The main file keeps only dispatch. The signal handling stays where it is, since it is tied to the program's main. I'd rather not make stopRequested global. So the module's readImportOptions and import take the interrupted callback as a parameter, and the table entry for import becomes a lambda that passes interrupted through. runRender calls PackageCommands::readImportOptions(o, &options, interrupted), so render and import keep sharing one parser. pack, unpack, check and info need no interrupt flag, so they fit the command signature directly and go into the table as plain function names.

The usage and help strings for pack, unpack, check and info can stay inline in the table, as they are short. Only import's long help moves, because it describes behaviour that now lives in the module. The accepted flags and the required argument counts in the table stay untouched.

Once the move is done, the includes here can shrink. ArchiveReport, Files, TileArchive, TileSet, TileSource, cstdio (for sscanf), cstdlib and unistd.h were used only by the moved code. I still need to check that nothing left behind uses them. SafeFile is still included, and I'll check whether anything remaining needs it. The new module will need those headers itself. It also needs failure, number, progressBar and endProgress, which seem to live in ToolCommand or ProgressBar. I need to confirm they are declared in headers and not as static helpers in this file. The build lists must gain the new source file.

Some edge cases must carry over exactly. readImportOptions rejects zoom values outside 0 to 30 and a part size under 1024. A bbox must parse four numbers with west below east and south below north. --overlay-layer overrides only when it is given. convertTo prints "packed" or "unpacked" followed by --out, or the input path when --out is empty. Notes go to stderr with the "tessel-pack: note: " prefix. check sends a non-directory that TileArchive recognises to ArchiveReport::check and anything else to Package::check. info uses Package::info for directories and ArchiveReport::write otherwise, and prefixes errors with the path. import still returns 130 when interrupted.

Tests should run each command through the tool and compare its output and exit status with the current behaviour. That covers bad zoom, part-size and bbox values giving the same messages and status 1, and a pack or unpack with and without --out printing the same line. It also covers check on both a package and an archive, and render still rejecting the same bad options through the shared parser.